For load measurements against the dealer, we need to know exactly when each random-walk quote leaves the server and what its Bid was. That way client-side receive times can be matched to send times and latency computed. Today the dealer records nothing of this. I want an optional file, set on the command line, that gets one line per quote sent.

Right now onQuoteTimer gathers the walk ticks and calls publish when there are any, and no timestamp is kept. To measure latency from outside, every quote needs a send time on a clock that a client on the same machine can also read. So I use steady_clock, taken just before publish, and write it as nanoseconds together with the symbol and Bid, formatted with %.10g so the receiver can match on the value. I use a plain FILE* in TDealerServer and pass the path through TServerOptions as a string. An empty path means no logging, which keeps the default cost at zero.

I open the file in Listen, next to the other startup failures, so a bad path returns an error instead of failing silently. I close it in the destructor. I flush after each batch so the log stays usable if the process is killed. One time value covers every tick in a batch. The option parser in main has to pass the value through. A test should check the line format and that each tick sent gets exactly one line.